The key-name table's entry type is called `KeyNameEntry`, which breaks the project's convention of a `T` prefix on type names. It should be renamed to `TKeyNameEntry` everywhere it is used, so types and values are easy to tell apart. The table's contents and the lookup behaviour should not change.

This file builds a constexpr `std::array` of 41 name/code pairs, checks at compile time that it is strictly sorted for the binary search, and exposes it as `KeyNameTable` next to `FindKeyName`. The element type `KeyNameEntry` is probably declared in a shared header. Its name lacks the `T` prefix the codebase uses for types, so at a glance it reads like a variable, much like `KeyNameTable` or `Entries`. This is a naming fix only.

I'll rename the type and leave the data, the `CompareNames` ordering and the search untouched. I won't add a `using` alias for the old name: that would keep the inconsistent spelling alive. Both uses here, the `Entries` definition and the exported `KeyNameTable`, must switch. The header declaration and its `extern` for `KeyNameTable` have to be renamed too, or the definitions won't match. I still need to check for other callers that spell the type. The existing `static_assert` and any `FindKeyName` tests already cover behaviour, and a clean build confirms nothing was missed.